The "tabmenu" screenshot scenario captures nothing, because its setup is empty and carries a note saying it needs the sheet-tab menu. Now that the sheet-tab context menu exists, this scenario should open it on the active sheet, so the menu gets visual coverage like the other scenarios.

The kScenarios table pairs each scenario name with a setup lambda that takes a CadrelApp and an orvo::State. Entries whose feature did not exist yet carry nullptr, and "tabmenu" is one of them. The sheet-tab menu can now be opened, so I can fill in that entry. I include "app/sheet_tabs.h" and have the lambda call open_tab_menu(app, app.active_sheet). Targeting the active sheet makes sense: it always exists, so the shot stays stable whatever sheets the fixture sets up. The lambda does not touch the state, unlike the commandpalette entry, which passes state.document, so I leave that parameter unnamed.

The other nullptr entries, fbarselect and fillseries, keep their notes, and the array size of 20 stays the same. I still need to confirm that open_tab_menu is declared in that header and takes a sheet index. A test should render "tabmenu" and check that the menu actually appears in the capture, not an empty grid.